The random-mutation test for the level loader always runs 3000 rounds from seed 77, so it checks the same inputs every time. I want to run it longer or with other seeds from the environment, without changing the source. The default run should stay as it is.

SurvivesRandomMutations seeds the generator with SeedRnd(77) and mutates kSmall for a fixed 3000 rounds. Every run therefore explores the same few thousand texts. The sanitizer build can only catch an out-of-table index that one of those texts happens to hit. Going deeper or trying another seed means editing the test. I read two environment variables, QUELLMARCH_FUZZ_ROUNDS and QUELLMARCH_FUZZ_SEED, and fall back to 3000 and 77 when they are unset, so CI behaviour is unchanged. This is simpler than adding a command-line flag to the test binary, and it fits one-off soak runs.

I use std::getenv with std::atol for rounds and std::atoi for the seed, which needs <cstdlib>. The loop counter becomes long so it matches a large round count. Text that does not start with a number silently parses as 0. For rounds that means the test does nothing, which I accept for a manual knob. A short comment above the test names both variables.